Published books carry no page text, so readers cannot search the words of a PDF-made book. The words of the pages should be kept at import when the user wants that, on by default. They should also travel with the book's pages through to publishing, so the reader can search them.

Today PageImportChoice records quality level, links and bookmarks, and BookPages bundles the page source, the annotations and the outline. Nothing holds the words of the pages, so a choice to keep text has no place to live and no way to reach the publish step. I'll add a `text` flag to PageImportChoice, defaulting to true to match the "on at first" behaviour the import dialog is getting. Because the struct uses a defaulted operator==, the new flag joins the equality check by itself. The words will travel as a shared_ptr to FlashPagesText in BookPages, next to the annotations and outline, rather than being folded into the page source. A forward declaration keeps the header light.

The pointer can be null when the text wasn't kept or the pages have no words. The publish sheet and the writer probably need to handle null without failing. Whatever code saves and loads PageImportChoice in the project still needs a look, so that older projects without the field read as true. Tests should pin down the default, the equality behaviour, and that a null text yields a book without search words.